A move across file systems copies each entry and then removes the source, but nothing checks that a copy is actually on disk before its source is deleted. If the machine loses power partway through, data could be lost. The move should report each copy once it is flushed, while its source still exists, and a test should hold it to that.

The test MoveAcrossFileSystemsRemovesOnlyWhatWasCopied runs a second ShellMove after deleting big.bin at the destination. It passes empty callbacks and only checks that the move succeeds, that src is gone, and that the merged tree matches the reference. That proves the data arrives, but not the order of flush and delete. I will pass a TCopyCallbacks whose flushed hook asserts Exists(source) at the moment it is called. The hook records the source path relative to src, using substr(src.size() - 1) so the leading slash matches the keys Describe produces. I take a snapshot with Describe(src) before the move. Afterwards every snapshot path must appear exactly once among the flushed names, which needs std::count and therefore <algorithm>.

Counting exactly once catches both a missed flush and one reported twice. The snapshot lists only what is still in src at that point, so entries the first move already took are not expected. Whether Describe includes folders, and so whether folders must be reported as flushed too, still needs a look against the move code, which must call the hook per entry before unlinking.